Tests have no way to make a database statement or a connection attempt fail on demand. That leaves error handling in the sync and data code untested against realistic ODBC failures. We want tests to be able to force chosen statements, optionally only for one database, to fail the way a real error would, without affecting other threads.

Today OdbcConnection::open, query and execute go straight to the ODBC driver, so a DbError only shows up when the server really fails. That is hard to arrange in a test, especially for one particular statement in the middle of a sync cycle. I want a process-wide hook in the connection layer. A rule holds a case-insensitive regular expression, a count and an optional database name. It makes matching statements throw DbError before anything reaches the driver. Opening a connection counts as the statement "CONNECT". To filter by database, each connection needs to remember the database named in its connection string, so I'm adding a database_ member that open fills in from the Database= key.

Tests often run servers on background threads, so each rule only fires on the thread that armed it. A rule with a count of zero or less is never armed. When a rule's count runs out it is removed, and clearing drops every rule. Production code pays for this, so the check is an atomic flag read relaxed, and the mutex is taken only when something is armed. A test should pin down that the count is honoured, that database filtering and the thread restriction hold, that the match ignores letter case, and that CONNECT fails open.